Audio does not play when the game runs in the browser. The mixer only runs on a separate pthread that sleeps and tops up the device queue. A single-threaded web page has no such thread, so starting audio there cannot work. The web build should still mix and queue sound, driven from the page's own frame loop. A fixed-step run should get exactly one game frame's worth of audio per step, mixed the same way the offline render mixes it, so that output stays consistent. Native builds must behave as before.

Today StartAudio opens the device and then creates MixThread running MixLoop. That loop raises its own priority, optionally seeds a private random sequence, then repeatedly sleeps MixSleepMilliseconds, asks FramesToQueue how much the device wants, and mixes that many frames. The mixing is a memset of MixBuffer, MixFrames under SynthLock, ConvertToPcm16 into PcmBuffer, and QueueAudio. StopAudio sets StopFlag and joins the thread. Under Emscripten the page has one thread, so none of this can run there.

I'll pull the mix-and-queue body out of the loop into one function, MixBlock, so the native loop and a web path share it exactly. On the web I hand a pump to the window layer through SetAudioPump, declared in platform/web_window.h. The window layer calls the pump between frames. I prefer a callback over having the window code reach into the mixer's buffers, because the mixer stays the only owner of MixBuffer, PcmBuffer and the lock. The pump has two modes. A negative frame count means "fill what the device asks for". I cap that at 16 passes so a device that never drains cannot stall the page. A non-negative count means "mix exactly this many frames", split into chunks of at most MaxBlockFrames because the static buffers hold only that many. That is the fixed-step case, mirroring how the offline render mixes per game frame.

In StartAudio on Emscripten I install the pump, set MixThreadRunning so the rest of the code sees audio as started, and return before pthread_create. StopAudio clears the pump and MixThreadRunning first, so the pthread_join branch is skipped. Two things still need a look. First, whether the thread-start code that MixLoop runs (priority, AudioOwnRandom seeding) matters on the web, since the pump path skips it. Second, whether the early return leaves StopFlag stale, which shouldn't matter without the thread. The window layer has to hold the pump pointer and call it with the right count per frame. That probably goes along with the new web pack tool and the relaxed-atomic change elsewhere, which likely replaces std::atomic_ref for the web toolchain.

A test should check that a fixed-step pump of N frames queues exactly N*4 bytes, including N above MaxBlockFrames. It should check that the negative mode stops after the pass bound against a device that reports constant demand. It should also check that StopAudio on the web neither joins nor leaves a pump installed.